The freshness tests around the manifest lock are flaky when several test processes run in parallel. They all contend for the same lock file, so one test can block another or see a lock it never took. The lock-contention test also takes longer than it needs to. Each test should get a lock location of its own, including for any children it spawns, and the slow case should finish sooner with tighter bounds.

On non-Windows platforms the manifest lock probably lives under XDG_RUNTIME_DIR. FreshnessTest does not set that variable, so every test process on a machine shares one lock file. When the test suite runs tests side by side, one test's held lock can hit another's ManifestLock wait and produce a spurious skip or a bad timing. My fix is a per-fixture TempDir named runtime, and a SetUp that points XDG_RUNTIME_DIR at it with setenv, guarded by #ifndef _WIN32. The variable is set in the environment, not passed as an argument, so children started by launchExecutable inherit it. That matters because the --hold-lock child has to lock the same file the parent then waits on. I declare runtime before dir so both are members that live for the whole test. The variable is never unset in TearDown. That is fine because each test's SetUp overwrites it, though it still points at a deleted directory afterward.

With the lock isolated, ALockHeldElsewhereIsWaitedForWithinTheBoundThenSkipped can have the child hold the lock for 1500 instead of 3000. The upper bound drops from 2500ms to 1400ms, which stays below the hold time. The test still checks that the wait is at least 200ms, ends before the child lets go, and prints the "cannot lock the manifest" message.